The test helpers that drive file dialogs each repeat the same steps a user takes: pick the filter entry, type the name into the name field, hide the completion popup and press Return. One copy in the open-dialog driver and one in the save-dialog driver have already drifted apart: the save copy lacks the explanatory comments. I want one shared way of doing this so both drivers behave identically and any future fix to how the dialog is typed into is made once. The tests' behaviour must not change.

Today TFileDialogDriver and TSaveDialogDriver each carry their own copy of the typing sequence. Each selects the filter at FFilterEntry when it is below the size of nameFilters(), finds the QLineEdit named "fileNameEdit" and asserts it exists. It then sets FName, hides the completer popup if there is one, and queues a Return keypress on the edit. The code is the same in both. Only the open-dialog copy explains why the popup is hidden and why the key is queued instead of sent directly: the Return may open a window with its own event loop, and the driver's timer has to be able to fire again inside that loop. The save copy lost those comments.

I'll pull this into one free function that takes the dialog, the name and the filter entry, and have both drivers call it. I'll keep the comments there, worded generally ("a window the key opens") so they cover both the "File not found" case and the save side. I considered a shared base class for the drivers, but they differ in other ways. The save driver has a reject path that returns early, and the open driver keeps FDialog, starts FTyped and stores Filters. A base class would be more structure than one sequence of steps needs, and a plain function keeps those differences where they are.

The main catch is ASSERT_NE. In gtest it returns from the enclosing function, so moving it into a helper means a missing line edit now ends only the helper, not the driver step. Both call sites make the helper their last statement, so nothing runs after it either way, and the failure is still recorded. The helper must return void for ASSERT_NE to compile. It also has to be defined before the first driver that uses it. The open driver still assigns Filters itself, because other code may read that member. The bounds check stays strictly less-than, so an out-of-range entry is still ignored.

Nothing else should have to change. The existing tests that open and save through the scripted dialogs are the check: they should pass unchanged, including the case where typing a missing name brings up the nested window and the queued Return must not block the driver's timer.